When a follow-up query cannot reuse the previous search anyway, because of different bounds, costs, a progress measure, under-approximation, reuse turned off or a changed lower/upper mode, the verifier still checks whether the old search can be re-examined. That check should only run when reuse is otherwise allowed.

The early-return condition decides whether the previous search can be kept. Right now canReexamine(*search) comes straight after the null check on search. Because of short-circuiting, it runs for every query with a live search that has no difference constraints and has not failed, even when a cheap test later in the chain would reject reuse anyway. Those later tests are queryBounds == extrapolationInfo, the cost and progress-measure pointers being null, the representation not being REPRESENTATION_UNDER_APPROXIMATION, options.reuse, and lowerUpper == lowerUpperAllowed. canReexamine probably walks or inspects the search state, so it is likely the most expensive test here, and it may not be free of effects. I want it consulted only as the final gate.

Moving it to the end of the conjunction keeps the logic the same and changes only the order and which tests get evaluated. Callers need nothing else. A test should show two things. With reuse disabled or with mismatched bounds, a new search is set up and canReexamine is never reached. With everything matching, the result still depends on canReexamine exactly as before.